Users need a way to choose a fixture's personality from its own list of personality descriptions. Right-clicking a Personality cell should open that list with the current choice marked. Picking an entry should put it into the cell as an unsaved edit. The fixture is shared with background reads and saves, so opening the list must never stall or collide with one of them.

The derived luminaire table needs a short, foreground read of the fixture's personality descriptions. The base class already serializes line work through `work_m_`, a mutex whose comment says a refresh and a save never meet in a row. That mutex is private to `DeviceTableBase`, though, so a subclass cannot take part in the same exclusion. I could add a protected helper that wraps a try-lock. That is probably more than one call site warrants. The simplest step is to move `work_m_` from the private section into the protected section next to `arrows_` and the other protected state, keeping its comment.

The popup handler then tries the lock without waiting. If a worker holds it, the handler logs that the table is busy and returns, so the UI thread never blocks behind a save. `data_m_` and `row_data_` stay private. The test should cover choosing a personality from the list and the edit it leaves in the cell. It should also check that after a save the footprint turns green.